A search result's name can contain '/' and '..'. Today the download side flattens such a name into a single file name. That same handling also stops a queued download from ever naming a folder below the download folder. The wanted outcome has three parts. A name taken from a search result stays one file name, so "../../evil" is queued as ".._.._evil". A local name may place the file in folders below the download folder. A local name that reaches outside that folder is refused with "unsafe file name" before any peer is contacted.

Right now the download worker turns separators in the local name into underscores, so "../../evil" lands as ".._.._evil" in the current directory. That makes '/' mean nothing. I want the worker to treat '/' as a folder separator below the download folder. It should refuse names like "../../evil", "a/../../evil" or "/evil" without connecting, reporting " ::download failed:: unsafe file name". The flattening then has to move earlier: queue_add_result passes the result's short_name through make_safe_file_name into a RESULT_SHORT_BYTES buffer. If that fails, it logs " ::download refused:: unsafe file name" and queues nothing. I'm doing it in the queue, not the worker, because only the queue knows the name came from a search result rather than from a local layout.

Once the queue's name is a local name that may hold folders, its limits belong to the queue, not to a search result. The queue file tests still size nick, path and name with the RESULT_* byte counts, so I'm switching them to the queue's own limits, QUEUE_NICK_BYTES, QUEUE_PATH_BYTES and QUEUE_NAME_BYTES. That keeps the "longest full queue round-trips" test filling fields exactly to the queue's maximum. It also keeps the oversized-nick entry in the skip test exactly one byte too long for the queue. The error field stays sized by DOWNLOAD_DETAIL_BYTES. The tests should pin the round trip at those limits, ".._.._evil" as the queued name, and zero peer connections and zero files for each refused name.